The COM-style reference counting (AddRef, Release, the default QueryInterface) is copied separately into the D3DX mesh code, the Direct3D objects, DirectInput and DirectSound. The copies already differ in small ways. The D3DX mesh objects should use one common implementation so the behaviour is kept in a single place.

Today this header has its own xfile::RefCounted template. It holds a std::atomic<ULONG> that starts at 1. Release deletes the object when the count reaches zero. QueryInterface clears *ppv and always returns E_NOINTERFACE, even when ppv is null. The input and sound copies differ from it: they return E_POINTER for a null ppv and check an IID before handing out a pointer. The project is moving all of these onto wincompat::RefCounted from compat/win/refcount.h, where classes override Answers(REFIID) to say which interfaces they accept. The d3d version still needs its own subclass, because it adds a LiveCounter and a protected destructor. The mesh objects need nothing extra, so a plain alias template is enough. Keeping the xfile::RefCounted<Base> spelling means the mesh classes that use it do not change.

I still need to check that the shared QueryInterface, when Answers is not overridden, still refuses every IID. I also need to check how it now treats a null ppv, since that behaviour may change here. Once the atomic is gone, the <atomic> include can go if nothing else in this header uses it. A test should check that a new mesh starts with a count of 1, that AddRef and Release return the running count, that the final Release frees the object, and that querying an unknown IID fails and leaves *ppv null.